TPenStyle values carry no names today, so anything that writes or reads pen settings by name (property texts, saved copies) cannot show or parse a pen's style. The pen style should read and write by its names, such as "psSolid" or "psDash", the same way other graphics enums are meant to.

Right now the pen header declares TPenStyle with psSolid through psAlternate, and pulls in only Colors.h and GraphicsObject.h, so nothing gives the enum names. The published-property machinery, which TFont and TiPlotLegend use through DSP_PUBLISHED, probably needs an enum to be registered with its names before a property of that type can become text. Without that, a Style property on the pen, or on anything that embeds a pen, has no readable form. I'll include framework/core/TypeInfo.h and put DSP_ENUM_NAMES right after the enum, the way TBrushStyle, TFontStyle, TFontPitch and TPrinterOrientation get theirs. Writing a hand-made switch to strings would be simpler but would sit outside the shared registry.

The names must follow the declaration order exactly, all eight, ending with psClear, psInsideFrame and psAlternate. An entry out of order would quietly map a value to the wrong text. TPenMode, declared next, still needs a look to see whether it wants the same. A test should round-trip every TPenStyle value through its name and back, and check that an unknown name is rejected.